The menu bar preview scenarios hard-code the "N excluded drives not managed automatically" text that the core also builds when it evaluates state. The two copies can drift apart. Previews should show exactly the wording the real app produces, from a single source.

Today evaluateState in SwiftBerthkeepCore builds the scope note inline. When excludedCount is above zero, it concatenates the count, " excluded ", driveNoun for the count, and " not managed automatically", and it leaves scopeNote unset otherwise. The preview scenario file duplicates the result as literals: kOneExcluded and the two-drive string. If anyone changes the wording or the pluralisation, the previews silently go stale.

I'll lift the formatting into a static SwiftBerthkeepCore::scopeNote(std::int64_t) that returns std::optional<std::string>. It returns nullopt for counts of zero or less, which keeps the existing `> 0` guard. evaluateState then just assigns it. The preview file includes the core header and calls scopeNote(1) and scopeNote(2), so kOneExcluded becomes an optional string. I need to check that the sample() parameter accepts an optional. A test should confirm that 0 and negative counts give nullopt, that 1 gives the singular noun, and that 2 gives the plural text, byte-for-byte.